When a lazily opened port is first used for receiving, its receive side can be joined more than once if several threads or calls reach that first receive together. Each port should join its receive side exactly once, even under concurrent first use, so that redirect setup is not repeated.

Right now join_late simply calls join_rx on the port's xdp_attach every time it runs. There is no check and no locking. The rx_joined flag in xdp_attach is a plain bool. So two callers doing the first receive on the same lazily opened port can both go through join_rx. Each of them would then load and attach the redirect program and set up the receive ring. I want the join to happen once. I'll take registry_lock in join_late and call join_rx only when rx_joined is still false. Reusing the existing lock seems simpler than giving each port its own mutex.

I'm also making rx_joined a std::atomic<bool>. Other paths probably read it without holding the lock, and a plain bool there would be a data race. Where join_rx sets the flag still needs a look. If join_rx fails, it has already printed its line and the ring stays empty. Whether a later call retries depends on whether the flag was set. A test should start several concurrent first receives on one port and check that the program gets attached only once.